The travelling-waves illusion window holds everything in one widget: the 25 × 25 oscillator state, the timing arithmetic, colour calibration and all drawing. Because of this, the oscillator behaviour can't be checked without building the whole window. The plot menu on the grid can copy and save the picture, but there is no way to get the cells' actual state out of it. I want the plot menu to also copy and save the cells' state as a table. The simulation should be usable and testable on its own. On screen the window should look and behave exactly as it does now.

Today IllusionWindow owns a 300 × 300 PlotSurface grid_ and four parallel arrays indexed by Cell(i, j): cellPeriod_, nextSwitch_, lit_ and switchCount_. The constructor seeds each cell with a period of 500 + 5·i and a first switch time of |500 − 40·j|. It then calibrates dark_ and light_ by painting the wanted colour at 180..220 and reading back pixel (200, 200), and paints that patch white again. IllusionStep advances clock_ through AddTime. AddTime wraps with WrapAdd32 and, if the sum went negative, adds 2147483647. The step then toggles every cell whose nextSwitch_ is strictly below the clock and paints its 12-pixel square. It bumps the switch count modulo 10 and writes that count on the square when showPeriod_ is set. Simulation and painting are interleaved inside one loop, and that is why the plot menu's table slot stays empty: there is nothing separate to export.

I am splitting this into an IllusionModel and an IllusionRenderer, each owned by value. The model keeps the clock, the four arrays, the seeding and AddTime. Step advances the clock and returns which cells switched. It exposes Clock, Lit, SwitchCount, NextSwitch and a Table for the plot menu. The renderer owns the surface, does the calibration in its own constructor, and has DrawStep that paints exactly the cells it is handed. I could instead have kept the arrays in the window and only added a table callback. That would leave the timing logic reachable only through a QWidget, which is the thing I want to get away from. Returning the switched cells from Step, rather than letting the renderer scan the whole model, keeps the per-step drawing identical to today: only cells that flipped get repainted.

The window shrinks to wiring. kSize and kIntervalMs become aliases of IllusionModel::kSize and kStepMs. The public accessors IllusionClock, Lit, SwitchCount, NextSwitch, DarkColour, LightColour and Grid forward to the members, so callers keep their names. StepTimerTick still sets the elapsed label from the clock before stepping. The plot menu gets model_.Table() as its third entry. kCellPixels, kDarkWanted and kLightWanted leave the window. I need to search for outside users of IllusionWindow::kCellPixels and the colour constants and point them at their new home. The numeric include goes with AddTime, and the cstdlib include goes with the seeding's std::abs.

The edge cases are all about keeping behaviour exact. The comparison must stay strict (nextSwitch < clock), and AddTime's negative-sum correction has to move verbatim, including the 2147483647 rather than a true modular fix. Colours are chosen from the state before the toggle, so a cell that is currently lit is painted light and then marked dark. The renderer must calibrate and then clear the patch to white in its constructor. That way the first SetImage in the window shows the same blank grid as before. Member order matters only in that both must be built before the constructor body runs, which they are.

The lambda handed to AttachPlotMenu captures this and reads renderer_.Grid() and model_.Table() lazily, so it is fine that the menu is attached before anything steps.

For tests, I want a model-only test. It should pin the seeded NextSwitch values for a few cells and confirm the clock advances by 100 per step. It should check that a cell flips only once the clock strictly passes its switch time, and then reschedules by its period. The test should also cover the switch count wrapping from 9 back to 0 and AddTime's behaviour near the top of the range. A window-level test should check that the accessors still agree with the model after a few steps, that the image matches the pre-split output, and that the plot menu's table reflects the current lit state.